When a value is written into a fixed-width text column, the simulator stores it as given, and the server does not. The server cuts trailing blanks that go past the column width. It fails with error 8152 ("String or binary data would be truncated.") when any other character goes past the width. It pads a CHAR column's value with blanks up to the width. Without this, simulated data and errors differ from what the real server does.

Today the SQL functions registered for the library cover casts (dm_cast), LEN, dates and server properties. Nothing shapes a text value to its column's declared width. The translator's Converted passes text values through unchanged, while it wraps BIGINT and FLOAT values in dm_cast. So an over-long VARCHAR is stored whole, and a CHAR is stored unpadded. I add a three-argument SQLite function, dm_fit(value, width, fixed), next to dm_cast and dm_len. It works in characters rather than bytes, using CharacterCount and FirstCharacters, so multibyte text is measured correctly.

If the count exceeds the width, the function keeps the first width characters. It fails with 8152 only if a non-blank byte follows the kept prefix; otherwise it keeps the cut text. For a fixed column it then appends width minus count blanks. NULL and BLOB values pass through untouched. The translator has to emit the call for Text columns only when the length is positive, since a non-positive length probably means an unbounded type. It should also switch comparisons to COLLATE RTRIM, so that padded CHAR values still compare equal. Tests should cover:
- exact-width values
- excess blanks being trimmed
- an excess non-blank character failing
- CHAR padding
- multibyte characters
- NULL passing through